Edits to a drawing can still be made directly on its tables, and each one works only if the editing code first remembers to save the old state and afterwards to mark the entity changed. If either step is forgotten, undo restores the wrong thing and the spatial index drifts from the geometry. Polyline, spline and hatch vertex lists also cannot change length in an undoable step, and a text's string cannot be changed. The drawing should be changeable only through the step being recorded, so undo and the index always stay correct, and the journal tests should check this.

Today the journal test edits the drawing the way the rest of the program does. It gets a mutable `Drawing&` from `document().drawing`, calls `edit.changes().keep(h, Keep::Everything)` or `keepSettings()` / `keepLayers()`, writes into `d.lines[e.first]`, `d.vertices[e.first + i]`, `d.sectors[...]` and so on, and then calls `d.changed(h)`. The journal's correctness rests on that discipline. `ChangeSet::keepSlot` takes an index and a count, and records the vertex slice in place, so a vertex list can only be rewritten, never grown or shrunk.

The need is to make that discipline impossible to skip. The document will hand out only a `const Drawing&`, and `ChangeSet` becomes a `DrawingWriter`: it is the only way in. `edit.changes().change(h)` returns an `EntityChange` that has already saved what it needs. It offers `line()`, `arc()`, `circle()`, `text()`, `vertices()`, `record()`, `setVertices`, `setText` and `setOwnStyle`, and it tells the index when it is done. `record(h)` covers a change to the entity record alone, and `layer(i)` covers a change to a layer. I prefer this to adding more keep-and-mark helpers. Those would still leave the mutable drawing reachable, and one missed call would bring back silent undo errors. The property API and `transformEntity` move to the same writer in this change, so the test must use it as well.

The random test needs the most care. The move case now goes through `change(h)`. For polylines and splines it builds a new vertex vector, sometimes pushes a vertex and sometimes pops one (but only when more than two remain), and hands the vector to `setVertices`. That exercises a list moving to a new place in the vertex store and being taken back. Text sometimes gets a new string through `setText`. The settings case becomes a change to layer 0's colour. Settings edits were done through `keepSettings()`, which I am dropping from the test, so `layer(0)` is the table change I can still reach. The failure message gains the kind, so a mismatch points at the edit that caused it.

I also need the comparisons to ignore the attributes that new entities take. Those follow the person's choices and not the journal, so undo leaves them alone, and comparing whole files would fail for no real reason. A local `content()` takes `contentCopy()`, resets `current` to default `CurrentAttributes`, and writes the copy with `writeNative`. Every state snapshot and final check uses it. `fill()` now calls `cadUndoForget()` before `saved()`. The calls it makes through the program interface probably record steps now, and the start state has to be the floor that undo-all returns to with `modified()` false.

The size test built a `ChangeSet` on the drawing directly. Since a `ChangeSet` now writes to the drawing it is given, I would rather go through `Edit` like real code does. I commit the erase and then read `journal.nextUndo()->bytes()`, first asserting that the pointer is not null. The bound of 48 bytes per erased entity stays. In the spline-and-sector test the vertices are changed through `c.vertices()`, the sector through `c.arc()`, and the flags through `c.record()`, with no `changed` call. The unfinished-edit test sets the layer colour through `layer(0)` and still expects the file unchanged and `cadCanUndo()` false.

The tests should pin down a few things. Random edits, including vertex lists that change length and new text strings, must undo and redo to identical content. The index must agree with the geometry after every step. Undoing everything must return to the start with the document unmodified. An erase of many entities must stay small in the journal. An uncommitted edit must leave nothing behind. Hatch vertices now sit at an offset held in the hatch record, so a hatch case in the random mix would be worth adding later.